The language server announces its capabilities in `initialize` from a hand-written list. Separate if-chains decide which requests and notifications it actually handles. Nothing keeps the two in step, so a capability can be advertised with no handler behind it, or a handler can exist that is never announced.

`didChange` also accepts ranges it should refuse. A range that runs backwards is quietly swapped, and a range that reaches a line the document lacks is applied anyway. The document drifts from the client's copy without anyone being told.

Wanted: announced capabilities always match the handled methods, and a bad edit is refused with a reason while the text stays intact.

Today `initialize` returns a literal capabilities object. Requests go through `richiesta`, which special-cases `shutdown`, checks the method against a fixed array of document requests, and then runs a chain of comparisons. Notifications go through `notifica_ricevuta`, which is another if-chain. Adding a feature means touching three places, and only review stops them from diverging. I want a single table of methods as the source for both the advertised capabilities and the dispatch.

Each row of that table holds:
- the method name;
- a member pointer to either a request handler or a notification handler;
- an optional JSON pointer into `capabilities`;
- a small function that produces the value found there.

`initialize` builds capabilities by assigning each row's value at its pointer. Because nlohmann's `json_pointer` assignment creates the nested objects, `/textDocumentSync/openClose`, `/change` and `/save` can come from three separate rows and still form one `textDocumentSync` object. `positionEncoding` stays fixed, since it describes the server rather than a method. Some rows announce nothing: `shutdown`, `didClose` (covered by the `openClose` flag that `didOpen` carries) and `workspace/didChangeWatchedFiles`.

Dispatch becomes a lookup by name. If a request is unknown, or its name matches a notification-only row, it gets `kMetodoSconosciuto` before anything runs. An unknown notification is simply dropped, as before.

Each request gets its own small handler. The shared part is resolving the view from `textDocument`, plus the position for the methods that need one. I keep the old ordering: params are validated, and can fail, before the null-view fallback returns an empty array or null. This way a malformed request still gets `kParametriNonValidi`, even on a document that is not open.

The parsing helpers are file-local: `membro`, `stringa`, `intero`, `posizione` and the error codes. I am moving them into a shared protocol header, along with a range reader. Code actions currently read a diagnostic's range with `.at()`, which throws a raw json exception. With the shared reader, a malformed range becomes a proper params error like everywhere else.

For `didChange`, the present code parses every change up front, then calls `Archivio::modifica` once per change. `modifica` swaps a backwards range and applies any range whatever line it names. So the claim that a bad change leaves the text whole holds only for JSON shape, not for positions. I am changing `modifica` to take the whole list and work on a copy. It refuses a backwards range, or one whose line is negative or beyond the text's last line, and returns the reason. A character past a line's end still clamps to that end, which is what the protocol says. Only on success does it store the new text and bump the generation. The server turns a returned reason into `ParametriNonValidi`, noting that the document is unchanged. Since `didChange` is a notification, that message is logged rather than sent back.

There are also tests to update and add:
- The server test walks the flattened capabilities. Every leaf except the encoding must fall under some row's pointer, and that row must have a handler.
- Every request row except `shutdown` is sent once against an unopened URI and must not come back as an error.
- The archive tests need rewriting, since the old cases expected swapping and the acceptance of a line past the end. They should pin down clamping within a line, appending on the empty last line, and refusal of both bad shapes with the text and generation untouched.
- A function that exposes the table gives the test something to check against.